Some script call-outs in the program's start-mode loop are never proven to run. These are the story's "_Init", the run's "Init", "Run" and "Stop", the intro's "Input", and a viewer's "InputMouseDelta" and "MouseInput". The fuzz seeds cannot reach them because they need the whole program running, so a regression that silently drops one would go unnoticed. A story-run test is wanted that drives an intro story and a viewer story through the real game loop and confirms that each of these call-outs fires at least once.

The story-run tests already run whole stories through CL_GameLoop from start-up inside a ProgramSession. They check results through notes and the exit value, for example the mouse-delta test that expects "Delta 4 0" and the "Mouse …" notes. Nothing yet asserts which call-outs the loop itself reached. The fuzz work now names its reachable call-outs, apparently in a list such as fuzz/reentry.callouts, and new seeds drive the cockpit and scene ones. That leaves the program's own start-mode call-outs uncovered, since a fuzz input never brings up the full loop.

I plan to rely on the call-out counting from script/callouts.h. It is probably an SE_CalloutCounts map keyed by "file function name", installed through the g_SECallouts pointer. This beats inventing new notes, because it checks the same keys the fuzz list uses, and the counter attributes each call by its place. I run two sessions under one counter. The first is IntroStory(7), which should return 7 and cover _Init, Init, Run, Input and Stop. The second is kViewerStory with "-obj 3 -par 12", reusing the existing hooks: MouseMoved on SFX_VBI makes the mouse calls fire, and RequestLoad on B3D_DrawObjects ends the run with 100.

I need to clear the StandIn hook after the viewer's game loop returns, while its session is still open, and reset g_SECallouts to nullptr before checking, so later tests don't write into a dead local. The test should pin each key to a count greater than zero, reporting the key when it fails, rather than exact counts, which depend on frame timing. The keys name places in program/pcalls.cpp and program/gameloop.cpp. If those functions move, the keys must follow.